The image viewer's state sits on QueryApp as five loose fields: viewer_url, viewer_open, viewer_maximized, viewer_zoom and viewer_pan. Nothing shows that they belong together. The "zoom back to 100 %, no pan" step is written out by hand wherever it is needed, so each copy can drift from the others. I want the viewer's state grouped as one unit on the app, with a single shared way to reset zoom and pan. Behaviour must not change: maximised keeps its value across openings, and closing still clears the URL. Tests and callers should reach the state through that unit.

At the moment image_viewer_window reads viewer_url and returns early when it is empty. It copies viewer_open into a local window_open and takes a tuple of viewer_zoom, viewer_pan and viewer_maximized before the window draws. Once the window has drawn, it applies the toolbar flags. In two places it writes the same pair of assignments, zoom to 1 and pan to {0, 0}: once for flags.reset and once when the window closes, where it also clears viewer_url. image_view and image_viewer_body read and change zoom and pan directly for dragging, wheel zoom, clamp_pan and the toolbar.

The underlying problem is cohesion. These five fields are the viewer window's private state, yet they sit flat among everything else on QueryApp. The reset rule exists as repeated code and is not named anywhere. Other openers, such as the header's QR buttons and image clicks in the text view, probably set the same fields themselves, and their tests expect zoom 1 and pan {0, 0} after an open while maximised is kept.

I am introducing a ViewerState struct in the app header. It holds url, open, maximized, zoom and pan, and QueryApp exposes it as `viewer`. The struct gets a reset() that sets zoom and pan back to their defaults and leaves maximized alone, plus a show(key) that sets the url, sets open and calls reset, so every opener shares one path. I could have written a free helper inside this file, but only code in this file could use it, and the openers elsewhere would still repeat the assignments. Keeping the rule on the struct puts the data and its invariants in one place. The same header change also groups the search, verify and update state into structs, so the viewer follows that pattern.

In this file the work is mostly renaming viewer_x to viewer.x. The flags.reset branch turns into viewer.reset(). The close branch turns into url.reset() followed by viewer.reset(). I must not swap in a reset that also clears url or maximized, because closing has to keep maximized. The order stays as it is: close sets window_open to false, maximize toggles, open is stored, then the reset runs. The comparison that calls request_frame still uses the tuple taken before drawing, so a change made in the frame still asks for another frame. The header comment at the top of the file should now say viewer.url.

Other files need the same treatment. The header and text-view openers, any code that opens the viewer, and the viewer tests all move to the new member names. Openers should probably call show() rather than setting fields one by one, but I will check each call site to be sure. One test file drops its include of ui/view_layout.h; I will confirm nothing in it still relies on that include.

The tests should fix these behaviours in place. Any opener leaves url set to the key, open true, zoom 1, pan {0, 0}, and maximised exactly as it was before. The "重置 100%" button brings zoom back to 1. The toolbar's zoom buttons leave the pan unchanged. Wheel zoom scales the pan. After the viewer closes, url is empty and zoom and pan are at their defaults. The existing tests already assert most of this through the renamed fields, so they show that the grouping does not change behaviour.